The properties dialog has no large picture to show. When it asks for bitmap 138 (folder) or 139 (file), LoadBitmap hands back an empty pixmap, so the 32x32 icon area stays blank. The dialog should show a large folder or file picture, drawn in the same style as the smaller images.

Right now LoadBitmap covers only a few ids, such as IDB_GENERIC_FILE and IDB_FERRIX. Any other id falls to the default case and returns an empty QPixmap. The properties dialog asks for ids 138 and 139, so it gets nothing back. The ids header has no constants for these two, and it has no dialog template ids either. I'll add IDB_FOLDER_PICTURE and IDB_FILE_PICTURE there, and also the IDD_ ids the dialog templates use.

I won't scale the 16-pixel images up. I'll draw the 32x32 pictures with the helpers the small images already use, folderClosed and page, on an antialiased transparentPixmap. That keeps them sharp and matching in style. The rectangles sit on half-pixel offsets so the strokes land crisply. A test should check that both ids give a non-null 32x32 pixmap, and that an unknown id still returns an empty one.